Preparing the sound back end ahead of the first alarm still freezes the program's window. That preparation runs a minute before an alarm is due, and while it runs the GUI thread is blocked for a noticeable moment as Phonon brings in GStreamer and its plug-ins. A user who happens to be working in the program at that moment sees it stall for no visible reason. The preparation should do as much of this work as possible without holding up the interface. The first sound should still play on time, and quitting during preparation must not crash.

Today Sound::prepareBackend does everything on the calling thread, which is the GUI thread. If backendPrepared is false, it creates and deletes one player through Phonon::createPlayer(Phonon::MusicCategory) and then sets the flag. Phonon keeps the back end loaded after that. Creating the player is the expensive part. It loads Phonon's GStreamer back end, and through it GStreamer itself, reads GStreamer's registry, and loads the plug-ins the first pipeline and device probe need. All of that blocks the event loop.

Phonon's plug-in, its back end object and its device list belong to the GUI thread, so I can't create the player on a worker. GStreamer is different. gst_init takes a lock of its own, and plug-in loading is thread-safe. That means the GStreamer share can go first on another thread, and the GUI thread can then do the Phonon share, which is cheaper because the libraries and plug-ins are already resident. I'll open libgstreamer-1.0.so.0 with dlopen using RTLD_GLOBAL, resolve gst_init_check, gst_plugin_load_by_name and gst_object_unref with dlsym, initialise GStreamer, and load a fixed list of plug-ins: coreelements, playback, autodetect, pulseaudio, audioconvert, audioresample, volume, jack, oss4, ossaudio and video4linux2. These are the ones the back end's first player loads on Debian 12. A plug-in name GStreamer doesn't know simply returns null and is skipped. Linking GStreamer directly would load it at program start. The existing test asserts that GStreamer is not loaded until the back end is prepared, so dynamic loading is the right fit. The library is never closed, because Phonon needs it next and GStreamer doesn't support unloading.

The worker is a QThread::create at low priority, kept in a file-level pointer. Its finished signal connects to a free function, finishBackend, with qApp as the context. The signal is emitted from the worker thread, so the call is queued to the GUI thread, which is where Phonon has to run. finishBackend re-checks backendPrepared before making the player, because a sound may have been created in the meantime.

Several edge cases follow from this. prepareBackend has to return early while a loader exists, or a second call would start a second thread. A sound made before the thread finishes just loads the back end directly, as before. Its gst_init then waits at GStreamer's lock for whatever the worker still holds, which is correct, only slower. If the program exits while the thread is running, unloading libraries under it could crash. A qAddPostRoutine therefore waits for the thread and deletes it. I keep the thread object alive until then, rather than deleting it on finish, so that the routine always has something valid to wait on. One consequence is that gstreamerLoader stays non-null after the first start, so later calls return early. Only finishBackend sets backendPrepared.

isBackendPrepared now turns true only after the event loop has handled the thread's end. The daemon test that checks preparation a minute ahead has to switch from QVERIFY to QTRY_VERIFY. Its check that GStreamer was not loaded beforehand and is loaded afterwards should still hold, and that is what pins the behaviour down. The header comment on prepareBackend also needs to describe the two stages and when the flag becomes true.

The test should confirm that GStreamer isn't loaded early, that preparation eventually completes through the event loop, and that no ring window opens as a side effect.